A track's stored block count can drift from its actual block list. Edits, undo/redo, tests and loaders each have to keep it in step by hand, and any slip writes a wrong count to the saved file. The count of counted blocks should always match the list.

Today Track carries a blockCount field next to its blocks list. Every path that touches the list has to update it: clearTrack zeroes it, EditStep::append raises it and remove lowers it when the record's flag word is not kFlagUncounted, the step stores countBefore and countAfter, and undo and redo restore those. Tests that build tracks by hand set it too, and one even resets it after a pop_back. Every one of these writers is a chance to get it wrong, so a saved file could claim a different number than it holds.

Instead of adding more checks, I'll drop the field and derive the number. A free function countedBlocks, declared in the header beside Track, counts with std::count_if the records whose flagWord() is not kFlagUncounted. The local counted helper in the edit-step code goes away. clearTrack then only clears the list. I still need to look at the loader and writer that read or set blockCount and move them to the derived value, and to change the tests that set it. A test should check that after a save and reopen, countedBlocks equals the expected number of shapes.